When the database link breaks during the last part of a transaction, whatever was saved before that part is lost. For example, the aging report's saved parameters vanish if the report fails on a dropped connection. That earlier work should survive on a fresh link, and the last part's error should still be reported.

Today `Transaction::commitAfter` sets a savepoint before the last part. If that part throws, `keepWorkBefore` rolls back to the savepoint and commits the rest. But it returns at once when `onItsLink()` is false, so a broken link takes the earlier work down with it. The transaction does not record the statements it ran, so it cannot replay them. Only the caller knows what the earlier work was. I'll let `commitAfter` take a second callable, `redoBefore`, and pass it to `keepWorkBefore`. When the link is gone, that callable redoes the earlier work on a new link, and the original error is still rethrown.

`keepWorkBefore` is `noexcept`. It probably has to keep swallowing any failure in the redo, so the last part's error stays the one reported. Callers that give no `redoBefore` should behave as before, which means a default. In the aging report, `Button2Click` passes a `saveParametersAlone` that stores the parameters in its own transaction.

The test saves 1, then kills the backend via `pg_terminate_backend` inside the last part, which also tries to save 2. It then checks two things: an error comes out, and exactly "1" is saved. That rules out a lost save, a committed 2 and a doubled 1.